Name lookups and outgoing connections handle IPv4 only. A host that resolves just to IPv6 addresses cannot be reached, and only the first answer is ever used. The library should reach hosts over IPv4 or IPv6 and make use of every address a lookup returns.

Today each system's lookupHost calls getaddrinfo with AF_INET and copies only the first result's sin_addr into a uint32_t. connectSocket and createStreamSocket build only AF_INET sockets and addresses. I plan to move the per-system part into the shared platform namespace as systemLookup. It asks with AF_UNSPEC and fills an AddressList up to kMaxAddresses. When nothing usable comes back it returns 11004 on the POSIX side, as the old code did. The code that turns this into lookupHost then lives once beside the caller instead of twice. Lookups that may block probably need to be interruptible from that shared code, and a pipe or socket pair is the portable way to wake a select-style wait. So each system also supplies openWakePair, raiseWake and closeWakePair.

On POSIX the pair is a non-blocking, close-on-exec pipe. The read end goes through aboveZero, and if that fails the write end must be closed as well. raiseWake retries on EINTR. Windows needs its own pair, probably a connected socket pair, and its new socketValueOf helper handles the narrowing. Callers of createStreamSocket, connectSocket and localAddress all change to NetAddress and a family. The tests need a loopback helper. A test should check that an IPv6-only name resolves, that several addresses are kept, and that a byte written on one end of the pair makes the other end readable.